Two races between local changes and pulled changes go wrong. In the first, the user removes a folder here, that removal still to go up, while another device moves it. The pull then waits for the removal while the removal waits for the pull, and neither ends. In the second, the user moves or renames a synced file into a folder that a pull then moves. The file left behind is sent up as new and ends up twice on the service. The sync engine needs to know about both situations so that it neither deadlocks nor duplicates files.

SyncLogic::InstallLinks fills a SyncEngineLinks with lambdas that call into the up and down task managers and the file-watch filter. EndThreads installs inert versions that return false or empty values, so that nothing reaches the managers while threads stop. The engine code asks questions through these links, such as isFileLeavingAfter and isFolderRelocationRunning. It cannot yet ask whether a rename or move made here is bringing a file to a path, or whether a queued pull task is stuck waiting on a user change at or below a path. Without the first answer, the folder-move op treats the leftover file as the user's new item and sends it up. Without the second, an up task whose removal waits for its own pull cannot tell that the pull is waiting for it.

I add two links. isFileArriving is true when the file-watch filter still holds a report arriving at the path (IsPathArriving) or when the up task manager has one queued (IsFileArriving). I check both because the report may not have reached the queue yet. isPullWaitingForChangeAt calls SyncDownTaskManager::WaitsForChangeAtOrBelow. That function skips running tasks and matches waiting tasks by the path or a folder under it, so the check passes for both the folder and the folders that hold it. Each lambda guards against a null manager pointer. EndThreads must get matching inert entries that return false, otherwise a stale lambda could reach a manager that is already torn down. InstallSyncEngineLinks has to Take the two new fields as well.

Tests should cover three things. A pulled move of a folder removed here reports waiting for the folder and for the root, but not for the destination. A file moved into a pulled-moved folder is not sent up as new. After shutdown, both inert links answer false.